When the Quest tab's world map opens, or scrolls to the current world, the world's name and its progress line ("World 1", "0% Complete") can sit below the tab bar or fade out under it. The player lands on the map without seeing which world they are in or how far along it they are. The map should open with both labels clearly visible above the tab bar. It must not push the world's first box, where the walker stops, up under the counter bar; that box matters more. The labels should also fade as they near the repair card on the bridge, which would otherwise cover them.

Today worldmap_scroll_to_current picks the scroll target as the current island's z plus 0.2 of menu_view_span, and then either sets or snaps the quest column to it. Nothing checks where the world's labels land on screen. draw_flat_text fades a label as it nears the bars: it finds the text's rows through flat_text_rows and compares them with menu_content_band. So a label that ends up under the tab bar is simply faded out, and the fixed offset is what puts it there on some screens.

To correct the target I need the labels' screen extent as a function of scroll. The menu camera is orthographic, so a scroll moves every point by the same number of rows. I can find that rate by projecting the origin and a unit step along z and taking the difference in rows. If it is almost zero, there is no camera yet, and I return the column unchanged. Let per_unit be that rate and u = c × per_unit. A point projected at row r then stands at r − o[1] + screen_height/2 − u. From the bottom of the lower label rect I get the smallest u that lifts both labels above the bottom limit. The bottom limit is the lower of the band bottom and menu_content_bottom, less a clearance of 8 points. If the current u already reaches that value, nothing changes.

If u falls short, scrolling more could push the first box under the counter bar, so I work out a second limit from the box's top row. box_top_row projects the eight corners of the box and lid objects, with bounds widened by half a cell because the blocks reach past the cell centres, and takes the minimum row. The result is max(u, min(labels_in, box_in)) / per_unit. The box wins when both do not fit, and the labels show on a later scroll. If the world has no box, only the labels count.

To get the label rectangles I need width as well as rows. That is for the new card fade, and later code may want it too. I am replacing flat_text_rows with flat_text_rect, built on a shared menu_text_rect that returns x0, y0, x1, y1. The band fade moves into menu_band_alpha so that the map and the other pages use one formula. Label placement has to match the drawing exactly: label_spot, LABEL_LIFT for the height, and the progress line offset by 1.2 in x and −1.2 in z at size 1. That is why the lift becomes a constant. label_spot and flat_text_rect are defined further down, so I forward-declare them.

For the card fade, the bridge card's buttons (ids 4 through 7) can now overlap a label that the new scroll brings into view. For each active one I measure how far apart its screen_rect and the label rect are on each side, take the largest, and fade over 8 points, the same as the bars. The correction only runs when worldmap_piece_count is non-zero.

Tests need adjusting. The journey that drags to the bridge card now starts from a different scroll, so fixed tap coordinates for the price are fragile. It should tap button 7 instead, and the drag is split so the card settles in view. The layout test should pin down that, on screens at least 720 points tall, the quest dump shows "World 1" and "0% Complete" at shown alpha with their bottoms above the Quest tab button.